The NOISE source's character curves (which KIND a knob position picks, how many register bits DETAIL gives, the brightness corner and the crackle/velvet event rate) are written out separately in the engine and in the readouts. They can drift apart, so the panel may show one thing while the sound does another. The engine and readouts should share one definition.

Today `kindFor` scales c1 by 6, sends anything not above zero (NaN included) to 0 and caps at 5. `registerBits` adds `lrint(20·clamp(detail))` to `kMinRegisterBits`. `shape` builds the corner as `200·100^d` and the event chance as `5000^d` over the sample rate. The value-text code keeps its own copies of the same formulas (`wholeKind`, its own kind-name table, `halvesEven` rounding) with slightly different NaN and rounding handling. Pulse, FM, ring and band curves have the same split. So I am moving the curves, the register-bit limits and the noisekind constants into one shared character-curves header. The engine and the formatter will both call it.

In NoiseSource, only the pure curve comes from the shared code. The cap at 0.45·sampleRate stays here because it depends on the sample rate and the readout does not apply it. The noisekind namespace and the bit limits in the engine become aliases of the header's, so the LFSR mask table and the existing callers keep compiling. Tests should check that NaN and zero or negative c1 give white and that c1 = 1 gives velvet. They should check that bits stay within 3..23, and that the kind, bits, corner and events the formatter shows match what the engine uses at the same knob values.